When saving a PDF from the main window fails, for example because the disk is full, the file system is read-only, or the chosen folder has vanished, the error message should give the real reason. An existing file must stay intact and no leftover files should remain. Command-line output should behave the same way.

`MainWindow::savePdf` opens a `QSaveFile` in the default buffered mode, writes the whole PDF in one call, compares the count and commits. The command-line writer in the sheet output code already explains why that falls short. Qt's writers don't check what the device accepted. A buffered flush that comes up short reports only "Unknown error". That writer avoids the problem by opening unbuffered and looping in `writeAll` until every byte lands. So the window and the command line save the same kind of file with different care, and the window probably shows a vague reason on a full disk.

Rather than copy the loop into the window, I'll move the atomic save into one shared helper. It returns nothing on success, or a failure that carries the reason text. It also says whether the temporary file was created at all, so `writeToFile` can keep its exit status: 2 when nothing could be opened, 1 when writing or commit failed. `cannotWrite` then takes a reason string instead of a device. `writeInPlace` still needs `writeAll`, so that function has to be reachable from the shared header.

A test should mount a small tmpfs, which needs root. For each failure it should check four things: the folder entries are unchanged, a replaced file keeps its old bytes, the class-set path behaves the same, and the message contains the system's reason. The cases are a full disk, a read-only mount and a missing folder.